A room's log counter is 16 bits wide, and log delivery has to keep working once a room passes 65535 lines. When the count wraps, every line should still reach the client exactly once and in order, and the client's count should end up matching the server's. Otherwise a long-running room can drop or repeat chat and log lines.

The log count and the per-player cursor are uint16_t. After enough lines, LogCount wraps from 65535 back to 0, so any comparison or subtraction that treats it as a plain number gives the wrong answer. I need to check that PutLogSection and GetLogSection measure "how many lines are pending" by modular difference and never by magnitude. A related problem: the test clients and the load benchmark acknowledge 0xFFFF when they don't decode. Once counts wrap, 65535 is a real count and cannot double as a special value. So every test client now decodes its updates and acknowledges its real room.LogCount. The load client keeps its own TRoom and seeds LogCount from MsgAccepted. Only clients with collectLines set pass CollectLine.

The unit test should cross the boundary directly. It starts the room at 65533 and writes five lines, so LogCount is 2. It sends from cursor 65533 to a client also at 65533, and checks three things: the client ends at 2, all five lines arrive, and the last one is "w4".